The end-to-end sound test takes every distinct graph cycle length seen while it records. Lengths set by whoever drove the graph before our stream joined, or after it left, get counted as ours. The test should check only the cycle lengths the graph runs while our client holds it at 1024 frames at 48 kHz.

Today GraphCycles::Log keeps only a QSet of the distinct cycle lengths, and stop() inserts each driver line's length into it. Order is lost. The test's recording window starts as the program's stream opens, at Start, and ends before it is let go, so the set also picks up quanta that other clients, or the server's default, impose at the edges. I can't tell those apart from ours.

I'll keep every cycle's length in order in a list alongside the set. I'll also give Log a query that returns the distinct lengths from the first cycle of a given length to the last one. Bounding by first and last occurrence cuts off the edges without assuming when our stream joins or leaves. If the held length never appears, the result is empty. That way a missing hold shows up in the test as no cycles, not as some other length passing.

The test then asks for lengths while held at 21333 µs, which is 1024 frames at 48 kHz. It probably should also cover a run paused mid-set. That is why playAndRecord takes the set and a played count, and clicks Stop once the engine's position reaches that count.